When files are uploaded to a share, the filename in each file part's header is mangled or misread. Quotes and line breaks are rewritten as %22 and %0D%0A, so the receiver sees a different name than the one on disk. Backslashes and other control characters pass through unescaped. A file named exactly "paths" produces a header that an older share mistakes for the paths part. Each file should reach the share under its own name, written so that both standard parsers and older shares read the header correctly.

Today `quotedFileName` takes the UTF-8 name, turns CR, LF and CRLF into %0D%0A and a double quote into %22, and wraps the result in quotes. That does not follow RFC 9110's quoted-string. A receiver that unescapes backslashes reads `\` as an escape, and tabs or other control bytes still land raw in the header line. A real "%22" in a name also cannot be told apart from an escaped quote. There is a subtler problem too. An older share picks out the paths part by finding `name="paths"` anywhere in the header, and `filename="paths"` contains exactly that substring.

I'll replace the helper with one that returns the whole filename parameter set. For the exact name "paths" it emits the token form `filename=paths`, which avoids the quoted substring and is still valid per RFC 7578. Every other name gets a proper quoted-string, with `"` and `\` backslash-escaped. Any byte below 0x20, or 0x7f, cannot go in a header line at all. I replace each such byte with `_` in the plain filename and add `filename*=UTF-8''` followed by the percent-encoded bytes, so a modern receiver recovers the exact name. I could percent-encode everything into filename* alone, but older receivers would then see no filename, so the plain parameter stays. The caller in `RemoteUploadBody::create` now adds the `; ` itself, and because the same `fileHeaders` goes into both `text` and `prepared`, sizes stay consistent.

Tests should pin the header for a plain name, a name with a quote and a backslash, a name with newline and tab (underscores plus the filename* value), a name with DEL, and "paths", checking that no `name="paths"` appears in that file part's header.